The end-to-end drawer tools and tests compare results against the OPOS numbers by reaching into the service object's own header and the tilbox namespace. Those numbers are standard OPOS values, not something the service invents, so a client tool should not depend on the service's private code list to know what OPOS_SUCCESS or CASH_SUE_DRAWEROPEN mean. The OPOS numbers should live in one shared place that every part of the kit uses. The service object should keep only its own extended codes.

Right now this interactive drawer program includes OposCodes.h and checks Open, Claim and SetEnabled against tilbox::OPOS_SUCCESS. It labels each status update by comparing it with tilbox::CASH_SUE_DRAWEROPEN. OposCodes.h defines all the standard OPOS result, state, open-result and cash-drawer enums inside tilbox, next to the service's own codes such as ORS_DEVICE_KEY_MISSING. So the test client and the service object share one header that mixes standard numbers with service-private ones. DrawerControl also pulls property indices from PropertyIndex.h under tilbox.

I'm moving the standard values into an opos namespace in OposNumbers.h. The property indices probably go there too, since DrawerControl will use opos::PIDX_DeviceEnabled and opos::PIDX_ResultCode without PropertyIndex.h. OposCodes.h then includes OposNumbers.h and keeps only the tilbox-specific enums. It also brings opos into tilbox with a using-directive, so service code that still writes tilbox::OPOS_SUCCESS keeps compiling. I could leave the clients on that alias and change nothing, but then they would still depend on the service's header, and removing that dependency is the point. The old OposOpenResult enum held both standard and private values, so the private one moves into a new ServiceOpenResult.

Every client has to change: this program, the serial-path bench, DrawerOnPrinter, DrawerControl, and the test files that did `using namespace tilbox`. The numbers themselves stay the same. Tests should keep passing unchanged. The useful check is that the end-to-end targets build without OposCodes.h on their include path.